The logon server can be configured with extra uids that may talk to it, and its peer check accepts them. But the socket file it creates is mode 0600, so any uid other than root and the owner cannot even connect: the kernel refuses before the server sees the peer. The only way to exercise the allowed-uid path today is to loosen the file by hand, as the tests do. Configured uids should be able to reach the socket on their own, while every other user stays unable to open it.

Right now `ListenLocal` binds the socket, calls `chmod(path, 0600)` and then `lstat`, all before `listen()`, so no one can connect in between. The server side keeps a set from `AllowedPeerUids()` and checks each connection's `PeerUid()` against it. Those two pieces disagree. Connecting to a Unix socket needs write access to the file, and mode 0600 gives that only to the owner and root. Every other configured uid is stopped by the filesystem before the peer check runs. The existing test hides this by chmodding the folder to 0755 and the socket to 0666 before each attempt.

The fix is to grant access to exactly the configured uids. I could widen the mode to 0666, but then the filesystem would let everyone in and the peer check would be the only filter. I could use a group, but that needs a group to exist and to contain the right members, which the configuration doesn't express. An access list matches the configuration directly. So `ListenLocal` gains a `std::span<const uid_t> allowed_uids` parameter, with an empty default so existing callers still compile. A helper, `grantAccess`, builds an owner read/write entry plus one user read/write entry per allowed uid and hands them to `SetFileAcl` from the platform acl header. I still need to check whether that call also sets a mask and zeroes the group and other bits. The listener doc comment gets updated to describe this.

Some uids need special handling. Root ignores permissions, and the effective uid is the owner, so both are skipped. If nothing is left, I keep the plain `chmod 0600` path and don't write an ACL at all. For each entry I look the uid up with `LookupAccountName` and use the account name when there is one, falling back to the decimal uid otherwise. That way a numeric account name can't be confused with a uid. Errors from granting access get wrapped with the path ("listen {}: {}"). The `lstat` that used to share the chmod's error message now reports its own "lstat" text. I'll also rename the local helpers `AddressOf` and `PeerUidOf` to lower camel case while I'm here.

Other files change with this. `NewServer` computes `AllowedPeerUids()` once, passes it to `ListenLocal` as a vector, and moves the same set into the `Server`, so the file ACL and the peer check can't diverge. The `PeerUid` comment in the header should say it also means the listening process when seen from the client. That matters because the client will start refusing servers whose uid is neither root nor the owner of the data folder. These changes go in alongside: `Client::Dial` gains a trusted-servers overload, and the server's accept loop gets a backoff on descriptor or memory shortages.

For tests, the old `AttemptAs` should stop chmodding things itself. Only the test that deliberately isolates the peer check should open the socket and folder to everyone, and it should do that explicitly after `Start()`. A new test configures an allowed uid that no account uses and checks three things: the socket's "other" mode bits are zero, `GetFileAcl` shows a user entry named by that uid with read and write, and a second unused uid has no entry. Using uids with no account keeps the test from touching real users and exercises the numeric-name fallback.

When the test is running as root, it can probably also try connecting as an allowed uid from a child and expect an answer without anyone loosening the mode. That would show the ACL alone is what lets the configured uid through.